The helper that runs the write-permission probe in the database-location tests gives back an empty list both when the probe fails (timeout, crash, non-zero exit) and when it simply prints nothing. So the "ordinary player on a system install" test skips with "cannot run a program as nobody here" whenever the probe breaks, even after it has started fine as nobody. The other test reports a failed probe as a confusing size mismatch. A broken probe must fail these tests, and the skip must happen only when running as nobody is really impossible on the machine.

Today `sonder` starts the probe, optionally behind a prefix command such as setpriv. It waits up to 30000 ms and returns an empty `QStringList` if the wait fails, the exit is not normal, or the exit code is not zero. Otherwise it splits standard output into lines, skipping empty ones. Callers cannot tell "the probe failed" from "the probe answered nothing". In `joueurOrdinaireSurInstallationSysteme` that matters most: an empty result leads straight to `QSKIP`. So any failure of the probe on the prepared files counts as an unsuitable environment and is skipped, not reported. That includes a crash, a hang past the timeout, or a non-zero exit from the probe's own logic. The test can never catch the regressions it exists for.

First I make the failure visible in the return type. `sonder` returns a `std::optional<QStringList>`, with `std::nullopt` for the timeout, abnormal-exit and non-zero-code cases. A successful run, even one with no output, gives an engaged optional. I considered QProcess's error state, for instance skipping only on `FailedToStart`. It doesn't fit, because setpriv probably starts fine and then exits non-zero when it cannot switch to uid 65534. From the outside that looks like a failing probe. Process errors alone cannot separate "can't become nobody" from "probe broke".

So for the skip decision I run a preflight: the same probe behind the same setpriv arguments, but with no files. If that does not succeed, nobody is out of reach and the skip is justified. Once it succeeds, I run the probe on the real files and require an engaged result with `QVERIFY` before comparing to "0 0", "0 0", "1 1". I build the setpriv argument list once so both runs match exactly. The cost is one extra short process start, which is acceptable in a test.

One edge case needs a look: the probe has to exit with code zero when given no file arguments. If it treats an empty list as an error, the preflight always fails and the test always skips, which is the same silent hole in a new place. I still need to check the probe's source for that. A probe that answers nothing for nothing is fine, since only success matters there. Permissions changed on the test dossiers before the preflight don't affect it, because no files are passed.

`verdictConformeALEcriture` also changes to match the new type. It restores the dossier's 0700 permissions first, as it does now, before any check can return early. Then it verifies the optional is engaged, so a failed probe reads as a failed verification rather than "0 != 1". It then dereferences for the size check, the verdict-equals-write split, and the root-only "1 1" comparison. The `<optional>` header has to be included, and the declaration in the class updated.

What the tests pin down afterwards: a probe that errors or times out fails both tests. The nobody test skips only when the no-file preflight fails. A working probe must give exactly three lines in the expected order.